Pages full of short text items are slow to write to PDF, because every text is laid out by Pango and drawn with its own call, and cairo's PDF writer handles each call separately. Pages should be drawn faster, with every glyph landing exactly where it does today.

Today the callers loop over a page's items and call DrawItem once per item. So each text gets its own PangoLayout and its own cairo drawing call. The comment on the run class says cairo's PDF writer analyses, records and replays each call on its own and unites every call's extents, so many small text calls add up. I want a page-level DrawItems in this header, next to DrawItem. It keeps state across items, so consecutive one-line texts with the same scaled font and colour can go out in one cairo_show_text_glyphs call. A per-item entry point cannot do that, and a hidden global would be messier. RenderPageImage switches to it. The PDF writer probably should too, but that still needs a look.

The fast path covers only texts Pango would put on one line with the font alone. It handles alignment inside a wrapping width and returns null when the line is too wide. Anything that needs shaping, a fallback font, tabs, newlines or invalid UTF-8 goes back to the Pango layout. The pending run has to be flushed before anything else is drawn, so later items still paint over it. The header needs vector. Tests should pin glyph-for-glyph placement against Pango, check that those edge cases fall back, and check that a text's PDF position does not depend on what was drawn before it.